The runway map layer issues drawing calls for every runway in the loaded table, even when the runway's centreline and both end labels fall wholly outside the display image. With a busy airport table, that is a lot of rendering work that leaves no visible ink. The same waste shows up in other map layers. What is wanted is for the runway layer to skip only strokes and labels that cannot touch the image. Anything that could leave even a sliver of ink must still be drawn exactly as today, in the same colours, pen widths and fonts.

Right now `draw_runway_layer` projects each runway's threshold and far end about the centre. It draws a line between them whenever both project (`t_ok && e_ok`). It draws the ident at the threshold whenever that point projects, and the reciprocal ident at the far end whenever that point projects and the reciprocal is not empty. Selection picks yellow over red. None of these tests asks whether the result lands on the image. `project` only tells me a position could be placed, not that it is visible, so every runway within the loaded set costs a line and up to two text calls.

Testing the projected endpoints against the image bounds would be wrong. A runway can cross the image with both ends outside it. A label anchored just past an edge can still spill glyphs onto it. The right question is whether the inked footprint reaches the image, so the test has to know the pen width for lines, and the font size and character count for text. I'll use the shared helpers in `draw/ink_reach.h`, `line_reaches_image` and `text_reaches_image`. The ATC boundary, airport and hold layers are moving to those same helpers, so the rule for what counts as reaching the image stays consistent across layers.

For the helpers to see the same width and size the pen and font are built with, I'm pulling the runway pen width 2 and the label size 10 into `RUNWAY_PEN_WIDTH` and `RUNWAY_LABEL_SIZE`. Both the object construction and the reach tests will read these. If they drifted apart, the test could cull something that still inks. The amber pen and the 14-point bold parking font are used only for the parking marker, which I'm not touching, so they keep their literals.

For text, the character count I pass comes from the actual string: `strlen(ident)` for the threshold label and `recip.size()` for the reciprocal. I don't use `RUNWAY_LABEL_CAPACITY`, because that is the buffer limit given to `draw_text`, not the drawn length. Overestimating the count would only keep a bit more, but using the real length keeps the test as tight as the text. The existing guards stay ahead of each reach test, in particular `!recip.empty()` for the far label. The selection logic (`i_sel`, `j_sel`) is unchanged, so anything that still draws looks identical.

A test should pin down four things. A runway whose line and labels lie entirely outside the image produces no line or text calls. A runway whose two ends are both off-image, but whose segment crosses the image, still draws its line. A label anchored just outside an edge, whose glyphs extend inward, is still drawn. A selected runway still gets the yellow pen and brush on whatever survives. It would also be worth checking that an image rendered before and after this work matches pixel for pixel over a spread of ranges and headings.